The drill program's main still runs the program-wide font setup step before QApplication is created. That step should no longer be main's job, so startup does only what the program itself needs. The existing QT_XCB_NO_MITSHM default and the rest of startup stay as they are.

Today main does two things before building QApplication. It sets QT_XCB_NO_MITSHM to 1 unless the user has already set it. It calls UseProgramFontConfiguration() from platform/FontConfiguration.h. Then it constructs the application, the HistoryList and the answer records. I want the font call out of main, and its include with it, since nothing else in main uses that header. The MITSHM default stays where it is, because it has to run before QApplication exists and its comment explains why.

The risk is losing whatever the font configuration provided, such as how the Japanese text renders. Before dropping the call, I need to check where UseProgramFontConfiguration is now invoked, or whether it is still needed. It is probably applied somewhere shared, so the drill windows and pikutora-graph get the same fonts, but that still needs a look. If no other caller remains, the function and its header may become dead code to remove as well.

Alongside this, the graph program's test harness starts capturing stdout in ProgramRun. The parameterised cases are renamed from failures to RunsWithoutPng. The tests should pin down two behaviours. For failures, stdout stays empty and stderr starts with "pikutora-graph: ". For cases that exit with 0, stderr is empty and the message appears on stdout. In both kinds of case, out.png must keep its old content.